When a host initialises several VST3 processor instances from different threads at once, each one should get its own wrapped VST2 plug-in, and the library should load only once. Today the plug-in entry runs unserialised, and the fake test plug-in's call log can race. Concurrent initialisation should work, and a test should prove it.

The loader's getVstPluginMain takes the mutex only around loading the library and looking up VSTPluginMain. It then calls the entry after releasing the lock, so two threads can be inside the plug-in's main at the same time. I'll hold the lock through the entry call, so instances are created one at a time whatever threads the host uses, and I'll note in the header that calls are serialised. A new test starts six threads that each call initialize. It checks that loadCount is one, that instanceCount equals the thread count, that every plug-in is distinct, and that each plug-in's resvd1 points back at its own processor.

The fake VST2 plug-in's record() uses a plain callCount++ with a bounds check first. Under concurrent callbacks, two threads can claim the same slot or both pass the check. Serialising the entry doesn't cover callbacks that may come from instances outside that lock. So I'll reserve a slot with a relaxed atomic fetch-add. If the slot is past the array's capacity, I undo the increment with a fetch-sub and drop the call, so callCount never goes beyond capacity once every thread has finished. Each thread then writes only to its own slot. The ordering can stay relaxed, because the test reads the log only after joining the threads, and the join gives the needed ordering.